ScriptFileC holds its script VM through a std::unique_ptr, unlike the other project-owned objects that use the project's own reference type. The script file should own its VM the same way, with the VM's lifetime still ending when the script file is destroyed.

Today ScriptFileC forward-declares ScriptVmC in its header and holds it in a std::unique_ptr, built with std::make_unique in the constructor. The destructor calls vm_->Release() and then lets the unique_ptr free the object. I want the member to be a RefC<ScriptVmC> from foundation/ref.h instead. The header comment I'm adding says this reference never frees its target by itself, so ownership becomes explicit. The constructor creates the VM with new. After Release, the destructor must call vm_.Delete(), or the VM leaks.

RefC probably needs a complete type and a registered class name. So the header includes host/script_vm.h instead of the forward declaration, and the .cpp no longer includes it. ScriptVmC also gets VP_CLASS_NAME through foundation/type_name.h. Release still runs before Delete, which keeps the Lua teardown order. Other users of ScriptFileC now pull in script_vm.h and still need a look. A test should load a file, destroy the ScriptFileC, and confirm the VM is freed exactly once, with no leak and no double delete. It should also cover a file that fails to load.